The GUI test file and the engine test files don't follow one consistent formatting style. Include order varies from file to file. Namespace and struct braces sit on different lines in different places. Some lines run far past the width the rest of the code keeps to. As a result, any run of the project's formatter over the tests produces noise, and real changes are hard to spot in review. The test sources should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting them again is a no-op.

The test file for the viewer and its windows is currently hand-formatted. Its includes are roughly grouped by meaning, not sorted: "report/RelViewer.h" comes first among the report headers, "pages/PageSource.h" sits after the engine headers, and "report/frmMotorRelViewer.h" is in the middle. The anonymous namespace opens with its brace on the same line. The `visibleWindows` template puts its `template <typename T>` on its own line. The local `ChoosingDialogs` struct puts its brace on the next line. Several QVERIFY2 and QCOMPARE calls, and a `make_shared<engine::ParameterFieldDefinition>` call, run well past the width the rest of the code keeps to. None of this is wrong, but it doesn't match what the formatter produces. The engine test files sharing this suite have the same issues, so I treat them as one pass.

I want the output to be exactly what the formatter emits, so re-running it stays stable. I won't hand-pick a style. That means several things. Includes are sorted case-sensitively, so "report/RelViewer.h" lands before "report/engine/..." and "report/frmMotorRelViewer.h" after it. Namespace braces go on their own line, while struct braces stay on the same line. Short template headers are joined onto one line. Long calls are wrapped with arguments aligned under the open parenthesis, or broken right after it when even that doesn't fit. In the long message comparison about the file changing while shown, the `+` moves to the end of the line instead of the start. That follows from the operator-breaking rule, and I accept it instead of fighting it with manual tweaks.

I considered only wrapping the obviously overlong lines by hand and leaving includes and braces alone. That would leave the files still "dirty" from the formatter's point of view, which is the whole annoyance. Another option is to switch the formatter off around these tests. But the tests have nothing unusual about their layout that justifies an exception, so applying the rules uniformly is simpler to maintain.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. `PageSource.h` now comes earlier than before, and `frmMotorRelViewer.h` later. The build will tell me if any header was relying on something included before it, and that is worth a look rather than an assumption.

Wrapping must not touch string contents. In this file the `u"..."_s` literals with accented text, such as "Relatório" and "carregá-lo de novo", stay intact and only move to a new line. In the engine data test the long SQL strings get split into adjacent literals. Adjacent literal concatenation keeps the same SQL text, but the split point lands between words, so I'll check that the spaces ("valor " / "DECIMAL" and "2, " / "'2024-03-06'") are preserved. The raw string in `salesReport` is another trap. Its `+` concatenations get rewrapped, and I need to confirm the wrapping happens outside the raw literals, so the JSON text itself is unchanged.

No test logic changes, so no new test is needed. What pins this down is the existing suite: it must build and pass exactly as before. Every QCOMPARE against window titles and message texts still compares the same strings. Running the formatter in check mode over the test sources should then report nothing. If it does report something, the files and the rules have drifted apart again.